The update window's checks against misbehaving servers are thin. Nothing confirms what happens when a server closes the connection partway through a reply, or when it sends a byte at a time and never finishes. The huge-reply case is only tried at a modest size. I want these faults covered so the update check reports a cut-off reply clearly, keeps waiting on a slow server until the user stops it, and never holds an oversized reply in memory.

HugeRepliesAreCut currently sends a 10 MB body after the HTTP header. It expects `updater->tempData` to stay at or below 64 KiB and exactly one dialog to appear. At 10 MB, an implementation that reads everything and trims afterwards could still pass, so I raise the body to 100 MB. The cap should hold no matter how much the server sends, and a reply that large makes buffering it whole much harder to miss.

Next, a server that closes mid-reply. The reply stops at "AppVersion: 1.2\r\nApp", so a version line is there but the reply is clearly unfinished. The test should pin down the dialog text, "The latest version number could not be read from the update server's reply.", and that the button caption returns to "Start". The checker probably must not act on a truncated reply, even when part of it parses. That needs a look in the updater if the test fails.

Then a trickling server. I set `server.closeAfter` to false and feed the first 24 bytes of a valid reply one byte per piece. The comment puts the pace at 20 ms a byte, so everything arrives well inside a 600 ms wait and the connection then stays open. The test should pin down four things. The caption is still "Stop" and the status reads "Checking for updates...". A second click returns the caption to "Start". No dialog appears at any point, because the user stopping the check is not an error. This sits next to SilentServerCanBeStopped, covering a server that talks too slowly rather than not at all.